On Linux the taskbar shows the main window's title, not the application title. So the temperature reading, which today only reaches the application title, never shows on the taskbar. While connected, the main window's title should carry the latest reading of the current connection, placed before the caption so a narrow taskbar button still shows it. After disconnecting, the title should go back to the plain caption. The title should also not be rewritten when it has not changed, because each write wakes the window manager and every taskbar. Screen readers should hear when the title really changes.

Right now Timer1Timer puts the reading into pnlTeplota and, for a real reading, into Application->SetTitle together with TitleBase. The form's title comes only from TForm::TextChanged, which writes PaintedPart(Caption()) every time it is called. On Linux the application title never reaches the window title, so the taskbar button never shows the reading.

I want the base class to own the title. TForm gets a virtual WindowTitle() that returns the caption by default. It also gets UpdateWindowTitle(always), which writes only when the text differs from the last one written or from the window's current title, or the native window may be new. That is the case after Show, or when ApplyWindowFlags re-shows the window, so it now returns whether that happened. TfZVKTeplomer overrides WindowTitle to put FTitleReading, an en dash, and then the caption. An empty reading gives the caption alone, and an empty caption gives the reading alone. Doing it this way, not by setting Caption, keeps the caption clean, so a language switch still rebuilds the title correctly. ShowReadingInTitle stores the reading and, only when a write really happened, calls AnnounceCaptionChange, since the window's accessible name is its title.

Both connecting and disconnecting clear the reading, so an old connection's value never shows up in a new one. Only TReadingResult::Reading updates it, so a "-" frame leaves the last reading in place. The test should check several things. There is no reading in the title right after connecting. Then the reading appears in front of the caption. A non-reading frame leaves the title alone, and repeating the same reading writes nothing and announces nothing. A language switch and an empty caption both compose correctly. Disconnecting restores the caption with exactly one more rename announced.